The screenshot tool builds a demo show folder, opens the main window and saves pictures of it, ending with the receiving view. The CSV import now shows a preview before it changes the list, but the tool takes no pictures of that preview. The manual needs two: a show-design export that is accepted, and a wide, messy spreadsheet file that is refused with a long report. The second also checks that the layout holds up under a very long path, many columns and many problems. The tool should fail if either picture cannot be saved.

Today main sets up a home with a show folder of three .fsl lists, opens the window, steps through a few states and saves a PNG of each. After receiving.png it returns 0. Nothing touches the import path. That path has changed: Form1::importCsv reads the file bytes and then asks the prompter for previewImport. It passes a lambda that re-runs ReadShotListCsv on those bytes with whatever CsvImportOptions the dialog holds. That preview is a new, user-facing screen and should appear in the pictures.

The obvious route would be to drive Form1::importCsv itself. But that starts with a file chooser and then a modal preview, and the tool has no way to answer either. So I build an ImportDialog directly, with the same title "CSV importieren", a shown path, starting options and a reader lambda, in the same form Form1 passes to the prompter. Then I show it, wait 100 ms with QTest::qWait as the rest of the tool does, and grab it. The pictures then show the real dialog fed by the real reader, without file dialogs. I put this in a helper, importPreviews(out), inside the anonymous namespace. It returns false as soon as a save fails, and main turns that into exit code 1, in line with the other grabs.

For the accepted case I write a show-design style export in memory. It has a FIRING_HEADER_ROW with Time Cue Number, Ignition Event Time, Duration, Prefire Delay, Effect Name, Module Description, Module Address and Pin Address, then 24 FIRING_DATA_ROWs with CRLF endings. Times look like 00:MM:SS.50s or .00s. Modules are 1 and 2 and pins run 1 to 12. The effect names are German, with umlauts taken through fromUtf8 so they come out correctly. Pins count from 1 in such exports, so the options get circuitsFrom = 1, which is the same setting the finale benchmark uses. That picture is import-vorschau.png.

For the refused case I want the worst layout the dialog will meet. The path is long, with an umlaut in a folder name. The header has the six short columns plus 30 extra columns with long names. There are 80 data rows, each padded with 30 trailing semicolons, and default options. I expect the reader to refuse it with a long problem list, which is the state the dialog must show without growing off the screen. That picture is import-abgelehnt.png. I keep the bytes inside the lambda's capture so the dialog can re-read them if an option changes.

Before the dialogs I hide window.Frame2. The last picture was the receiving state, and that frame probably should not stay up behind the new dialogs. Both dialogs live on the stack inside the helper, so they are gone before main returns. While here I rewrap the few lines in main that run past the line length: the out path, the comments list and the SaveBytes call. They behave the same.

There is no separate test for the tool. The check is that it exits 0 and both new files exist next to the old ones. The import tests in the other file cover what the preview receives: row lines, problems, and that nothing changes before the user confirms. What I still need to look at is whether the pictures look right. In the accepted one the effect column should read cleanly and pins should count from 1. In the refused one the report should scroll instead of stretching the dialog.